The JSON number tests are longer than they need to be, and they leave some boundaries unchecked. The table of sample texts in the stream-comparison test runs to one quoted entry per line. The exact-integer test covers the largest unsigned 64-bit value and INT64_MIN, but not INT64_MAX or a value just below INT64_MIN. The narrowing tests check neither 2^32 mapping to zero nor INT32_MAX surviving as-is. I want the number tests shorter and easier to scan, and I want these limits pinned down so that a regression in the truncating conversions shows up.

Today SameValuesAsStreamExtraction holds a const char* array of about three dozen number texts, one per line. It loops over them, and for each text it compares what StreamNumber extracts with what the parser produces. None of the texts contains whitespace. So I can put them all in one space-separated string, read it through an istringstream, and pull each token into a std::string. The coverage stays the same and the test shrinks a great deal. SCOPED_TRACE accepts a std::string and StreamNumber takes one, so the body of the loop stays as it is. I also need to make sure sstream is included in this file. It probably already is, because StreamNumber is built on stream extraction, but I will check.

The second point is coverage at the edges of the 64-bit range. NineteenAndTwentyDigitIdsAreExact parses a 19-digit id, 18446744073709551615 and -9223372036854775808, and checks them through TruncToU64 and TruncToI64. Two values are missing. One is 9223372036854775807, which needs 63 of the 64 mantissa bits of long double to come back exactly as INT64_MAX. The other is -9223372036854775809, one past the bottom, which I expect TruncToI64 to clamp or wrap to INT64_MIN. That second case deserves care. In long double, -9223372036854775809 needs 64 significant bits, which the mantissa holds, so it stays exact through parsing and TruncToI64 itself must produce INT64_MIN. Either way the test states the observable contract: the result is INT64_MIN. I add both values as extra members of the same object, keeping one parse call. I split the raw string literal across two adjacent literals so the line stays a reasonable length.

For the 32-bit narrowing, NarrowConversionsKeepTheLowBits already checks 2^32 + 7 going to 7, 4294967295.9 going to UINT32_MAX, negatives, NaN and infinity. What it lacks is the exact value 4294967296.0L. It should yield 0, which is the low-bits rule applied right at the wrap point. That is where an off-by-one in a modulo or a saturating branch would show. On the signed side, 2147483648.0L going to INT32_MIN is tested, but the value just below it is not. Adding 2147483647.0L going to INT32_MAX pins the other side of the boundary, so a comparison written as >= instead of > gets caught.

I considered splitting the text list into a separate parameterized test. That adds machinery for no gain. The plain istringstream loop keeps the existing SCOPED_TRACE diagnostics and is the smallest change that fits how the file already reads.

The edge cases I need to keep in mind all concern the token list. Tokens such as "5.", ".5", "+7" and "007" must survive tokenizing unchanged. They do, because extraction into a std::string only splits on whitespace. The order of the tokens does not matter, since each one is checked on its own.

What the tests must pin down after this is that every former text still passes the stream comparison, that INT64_MAX round-trips exactly, that one past INT64_MIN reads back as INT64_MIN, and that the two 32-bit boundary values come out as 0 and INT32_MAX. Other test files are being tightened in the same spirit, but they need nothing from this file.